The background survey of a show is supposed to use only the idle time in the host's waits, a slice at a time. Today the first slice runs the whole survey in one go. A long input script therefore stalls the show for as long as the survey takes, and frames and sound hitch. The survey should advance in short, bounded slices that end before each wait does and leave the host time of its own. Between slices the show's program and machine must be exactly as they were. The finished survey must match one made all at once.

Right now `SurveyJob::work` ignores its clock and deadline. On the first call it snapshots the show's program image, runs `survey_show` to completion, restores the image, sets `done_` and returns true. `SurveyingClock::wait_until` passes `when - kMargin` as the deadline, but nothing checks it. That is the cause: the survey cannot stop partway, so whatever wait first lends time pays for all of it.

To stop partway, the survey's own loop has to be suspended mid-run and picked up later. I will run it inside a `SideRun`, which lives in its own header, and have it give control back at frame boundaries. `Frontend` already has a `frame_begins` hook. I will give `SurveyFrontend` a `between_frames` callback to call from there, and add that callback to `survey_show` as an optional argument that defaults to empty, so callers that survey at once are unaffected. The job's callback yields when a clock is set and `now() >= deadline_`. With no clock, it runs to the end.

The other approach the code suggests is to turn `survey_show` into a resumable state machine, with a session kept across calls. That would mean threading checkpoints through `Session`, which is far more invasive. I am also dropping the explicit snapshot and restore of the program image in `work`. I am counting on the side run to keep the show's program and machine in place between slices, as the header now promises. That still needs a look in `side_run`.

The job keeps `input_` and `survey_`, plus `clock_` and `deadline_` for the slice under way. Profile and data directory move into the run's lambda. `run_` must be declared last, so the state its lambda uses is built first and outlives it. Since the lambda captures `this`, the job must not be moved, and I should check whether its copy and move are deleted. What happens when a job is destroyed with its run unfinished also depends on `SideRun` and needs checking.

The frontend holds the callback by const reference. That is fine because the temporary lives for the duration of the `survey_show` call. Yields happen only at frame starts, so a slice can overrun its deadline by up to one frame's work. That is why the clock also caps each slice at `kLongestSlice` past now, besides the 2 ms margin, and does nothing when `now` is already inside the margin. `work` returns `run_.ended()`.

Tests should check four things. A survey made through many tight slices must equal one from `survey_show`. `work` must return false while the survey is unfinished. The show's program state must be unchanged between slices. With a null clock, the job must finish in one call.